When I open a file that turns out not to be a usable catalogue, whether it is plain junk or a copy whose inner pages have been zeroed while the start still looks right, Drammery should report that it cannot open the catalogue and otherwise change nothing. The window title, status line, current file name and connection should all still belong to the catalogue I had open, and its records should still be counted. The bad file must not be remembered as the last catalogue either, or it would be reopened at the next start.

As I read it, OpenCatalogue probably switches over before it knows the new file is usable. It likely points the session's CatalogueDb at the new name, updates FileName, the caption and the status text, and records the path in the settings, and only then runs queries that fail. With SQLite, opening a file often succeeds even when the content is bad, and the failure appears only when the schema or a table is read. A file that starts with a valid header but has zeroed pages in the middle may get further still and fail only when it reaches the damaged pages. So a single error can leave the old catalogue closed and the new one half adopted.

I don't want to fix this by reopening the previous catalogue after a failure. That path has its own failures and would still flicker the title and status. It seems better to check the candidate file completely before touching anything the user sees or anything that is stored: open it, read what a real catalogue needs, and change the live session, FileName, caption, status text and last-catalogue setting only once that check passes. Until then the existing connection stays as it is. Whether the check goes through a separate connection or some other route still needs a look at how CatalogueSession holds CatalogueDb.

The two kinds of damage need separate coverage. Junk written over the first 8192 bytes breaks the header. Zeroing from offset 2 × 4096 up to 2 × 4096 before the end keeps the header and destroys the interior. The check has to catch both, and it has to give exactly one error, not a cascade from later code that runs against a broken state.

The test runs under DrammeryApplication::Guarded. It should check that exactly one message is reported and that it starts with "Drammery|Cannot open the catalogue". It should then confirm that windowTitle, statusText, FileName and the database name are unchanged, that the connection is still up, and that CountRecords still gives a TotalCount of 1. Finally, after the window closes, the settings file should mention first.wdb and not bad.wdb.